The conformance application checks that the canonical scene renders correctly, but it never checks what the display mode is. In full screen the display should be switched to the render size, and after Alt+Enter back to a window the desktop resolution should be restored. A driver that fails to set the mode, or leaves it changed, passes today without notice. Each canonical check should also report the screen size against what the current mode implies.

Today CheckCanonical reads back the frame, counts the text pixels, and reports pixel results under the current m_checks number. The step kSwitchMode posts a WM_SYSKEYUP for VK_RETURN to our own window so the next pump toggles modes. Nothing records which mode we are in and nothing looks at the system screen metrics, so a stale or missing mode change goes unreported. I need two pieces of state. The first is the desktop size, captured from SM_CXSCREEN/SM_CYSCREEN in Init before cQVApplication::Init runs, since the driver may set a mode during that call. The second is a full-screen flag, starting as the inverse of the "window" command switch and flipped whenever kSwitchMode posts Alt+Enter.

A new CheckScreenSize runs alongside the pixel reports for each check. In full screen the expected screen size is the readback's width and height. Windowed, the expected size is the saved desktop. I compare against the readback dimensions rather than a configured resolution because the readback is what was actually rendered. One assumption is that the toggle has happened by the time the next check runs. Alt+Enter is only posted and handled on a later pump, so this probably holds if a check never directly follows the switch step in the same pump. I still need to check that in PlanSteps. The header needs QVWindows.h for SIZE, plus the new members and the declaration. A test run should pin down both directions: full-screen-to-window restores the desktop, and the reverse sets the render size.